A store kept where this account cannot write, such as a shared or read-only folder or a write-protected file, cannot be opened at all today, so its scripts cannot even be looked at. Such a store should open for reading: browsing and queries should work as usual. Any attempt to change it should be refused with a clear message that names the file and its folder, says nothing was changed, and tells the user to make the folder writable or copy the store to one that is. Stores in writable places should behave exactly as they do now.

Today `Database::open` always asks SQLite for `SQLITE_OPEN_READWRITE`, and `configure` then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. For a store the account cannot write, this fails in two places. Switching the journal mode is a write. And a database already in WAL mode needs its `-shm` shared-memory file next to it even to be read, which an unwritable folder does not allow. So the user gets a failure, or a confusing SQLite error, instead of a store they could at least read.

My plan is to decide at open time whether the place is writable. I check `QFileInfo` for the file and for its absolute folder. I only do this when the path is an existing file, so a missing store still goes down the normal path and produces the same error as before. If either the file or its folder is not writable, I open through a URI. I build the URI from `file:` plus the percent-encoded absolute path, keeping `/` unencoded, so that a `?` or `#` in a folder name cannot be read as URI syntax. I try `mode=ro` first, then `mode=ro&immutable=1`. `immutable` is what lets a WAL file be read without its shared memory. It is only correct if nobody changes the file while it is open, which is a fair assumption when this account cannot write it. That is why it comes second and not first. SQLite opens lazily, so a successful `sqlite3_open_v2` proves little. For each attempt I run `SELECT COUNT(*) FROM sqlite_schema` and accept the handle only if that succeeds. If both attempts fail, I fall through to the existing read-write open, which reports as it always has.

A new member, `m_readOnly`, records the outcome. It is reset to false at the start of every open, so reopening a writable store clears it. `configure` must not touch the journal mode when this member is set; it keeps only `synchronous=NORMAL`, which is a per-connection setting. `layoutProblem` still runs first, so a foreign file is still rejected.

For writes I would rather refuse up front than let SQLite produce its own wording. In `run`, after the existing check that a query must be a SELECT, any statement that `sqlite3_stmt_readonly` says would write returns `SQLITE_READONLY` with a dedicated `readOnlyMessage()`. The existing SELECT check keeps its order, so misuse is still reported as misuse. As a second net, a step that fails with primary code `SQLITE_READONLY` (`rc & 0xff`) gets the same message. This covers the case where the file was writable when checked but SQLite still refused to write. The message names the file, gives the cleaned absolute folder path, says nothing was changed, and tells the user to make the folder writable or copy the store elsewhere. The header needs `m_readOnly` and the `readOnlyMessage` declaration. Callers that write through other paths than `run`, if there are any, still need a look to confirm they get this message and not a raw SQLite error.

The local variable named `file` in the read-write branch collides with the new `QFileInfo`, so I rename the byte array to `name`. Includes for `QDir`, `QFileInfo` and `QUrl` are needed.

A test should put a real store in a folder, make the folder (and separately the file) unwritable, and then open it. Queries should return the stored rows. A write should fail with the read-only message and leave the file's contents unchanged. The WAL case matters most: a store that was left in WAL mode must still open, which exercises the immutable fallback. A writable store opened afterwards must not stay marked read-only. A path containing a `?` or `#` is also worth covering, to check the encoding of the URI.